The test that checks a late controller reply is never credited to the next channel depends on wall-clock timing. It attaches a simulated controller with reply latencies just past the pause, drives a motor, and watches telemetry for 400 ms per case. It is slow, it can pass or fail depending on scheduling, and it cannot show whether the driver actually holds back the next request or merely got lucky. I want a deterministic test that covers both the blocking and the telemetry paths and states the expected request ordering and spacing directly.

Today the test loops over three rows: a reply at once, one 2 ms after the pause, and one 6 ms after it. For each row it resets the simulated bus, attaches a quad SimController with that replyLatency, and spins channel 0 at 0.8. It then issues eight rounds of blocking getCurrent on channels 0 and 1, and afterwards runs 5 ms telemetry for 400 ms while sampling the idle channel's slot. For the late rows it only asserts that channel 1 reads 0.0. Whether the late reply really arrived inside the window it is meant to land in depends on the machine. On a loaded runner the "late" rows can come out early or very late, and a missed case still passes silently, because Fresh samples are checked only when they happen to appear.

The underlying property is simple. Replies carry no channel, so after a request gives up, a reply that turns up later must be absorbed rather than handed to the next channel's request. I can test that without a live controller. The bus has no responder, I inject the stray frame myself with brovasim::can::putFrame, and I inspect what the driver sent. That removes every latency knob. Each step then happens exactly when the test says, and I avoid building the timing race back in with different numbers.

For the blocking path, the order is: getCurrent on channel 0 times out and returns 0.0. I then put a channel-0 reply encoding 5 A on the bus. Channel 1's getCurrent must still return 0.0, not 5. I also check that exactly two current requests went out. That shows channel 1's request was actually sent, released by the late reply, rather than skipped or served from the stray frame.

For telemetry, I start it with a long period, over current on both channels, and wait until at least four current requests have been sent. The first two are the blocking ones. The third must be for channel 0 and the fourth for channel 1, which I read from data[0]. After channel 0's request goes unanswered, channel 1's should hold off for two more 10 ms pauses in case the late reply shows up. So the gap between them should be at least 29 ms, with a millisecond of slack for clock granularity. This is only a lower bound. A slow machine makes the gap longer, never shorter, so the assertion cannot turn flaky in that direction. I deliberately leave out any upper bound.

This depends on fixture helpers: a sent() that returns the frames with their data and timestamps, the request and reply base ids, and a long telemetry period. I need to confirm these exist in the fixture with that shape and add whatever is missing. I also need to check that the driver really has the two-pause hold-off I am asserting. If telemetry currently sends channel 1 immediately after channel 0 times out, the driver has to change too, not just the test.

Edge cases: the device opens with a 1000 timeout argument, so the blocking query must give up on its own pause rather than wait that long. That needs a look. The test must also close the device at the end so the telemetry thread stops before the fixture tears the bus down.